The sixteen local request kinds are spelled out by hand in many places. That includes the request variant and its alternatives, the eleven batch step kinds and their names and readers, the conversions from a step to a local request, the step-parameter readers, and the browser command enum with its wire names. Every list has to stay in the same order as the others, so adding or reordering a kind is tedious and easy to get subtly wrong. I want one place that defines the kinds.

Separately, the host and the clients need to know which requests are quick, meaning the ones they wait only a short fixed time for. A request should be able to report this itself.

Today the step side of the local protocol repeats the kind list several times. kStepKinds is a hand-written table of eleven name/reader pairs, indexed by `kind.index()` of the step's variant. Its comment says only that it must follow the order of Command::Kind's alternatives, and a static_assert checks only the count. The anonymous namespace has one `local_kind` overload per step kind, and each maps it to the matching LocalBridgeRequest alternative. After `parse_step_params` come eight explicit instantiations, one for every step record except performAction. performAction gets its own reader, `read_perform_action`, because it is parsed by `parse_perform_action_step_params`, which also takes its typed action. The headers repeat the same lists: the step variant, sixteen hand-written request structs, and the BrowserCommandName enum with its name strings kept in a separate call.

The trouble is that nothing ties these lists together beyond comments and a count check. If two entries are swapped in one list, the code still compiles, and the wrong name or reader is silently attached to a kind. Adding a kind means editing every list. The new need, a per-kind "quick" flag, would be one more parallel list.

I'll put one list of the local request kinds in a new header and have each use site expand it with its own small per-entry macro. There would be one macro for step readers, one for step alternatives, one for the `local_kind` overloads, one for the parse_step_params instantiations, and one each for command enumerators and names and for the quick flag. A type-list or trait approach would handle the types, but not the string names or the enumerator identifiers. An X-macro gives all of those from one row per kind. For the step variant, the expansion needs a leading element so that every entry can contribute ", T". I'll start the list with `void` and let a `variant_of` helper build the real variant, which probably means dropping that placeholder.

The perform-action special case should not need its own row shape. I'll fold it into `read_record_kind` with an `if constexpr` on `read::BrowserActionRequest`, so every step row that carries a record names the same reader template. The instantiation macro still has to produce nothing for performAction, because that record has no `parse_step_params` instance today. It must also produce nothing for the non-step kinds such as status, listTabs, bindTab, unbindTab and batch, and for listSessions and closeSession, which don't carry a record. I need to check the macro definitions carefully for those cases, and also for the three browser commands whose names differ from their kinds: readPage, downloadPageImages and scrollPage.

`quick()` becomes a static constexpr bool table expanded from the same list and indexed by `kind.index()`, with a static_assert that its size equals the variant size. The existing static_assert on kStepKinds stays. The header comments need rewording to point at the shared list. They should also note that listTabs may omit params when read but is always written with them.

The test should build one request of each alternative via `std::in_place_index` across the whole variant. It then checks `type()` against the sixteen names in order and `quick()` against the expected flags. The quick kinds are getActionableElements, getPageRegions, listSessions, closeSession, listTabs and unbindTab; all other kinds are not quick. This pins both the order and the flag, so a misplaced row fails loudly. The existing envelope round-trip tests should keep passing unchanged.